The update header exposes internal frame steps, the shortcut handling and the theme/font/size application, only so tests can call them. That drags the labels header into every includer and leaks implementation details. The public surface should be just the panel options and `update`.

Right now this header declares `run_shortcuts` (taking App, ui::Context and Labels) and `apply_theme_font_and_size` next to `update`, under a comment saying they are the frame-ordered steps exposed for tests. Only the first signature needs "labels/labels.hpp", so every translation unit that includes this header pulls in the labels machinery without using it. The two steps are implementation details of `update`, and tests that call them directly are tied to how one frame is split into steps.

I'll take both declarations and the labels include out of the header. The definitions probably move into an anonymous namespace or become static in the source file. Any tests that call them need rewriting so they go through `update` and check the result on App, for example that a shortcut fires or a theme change shows up after one frame. Other files that relied on the labels header arriving through this include need to include it themselves, and I still need to find them. Tests should pin down the observable frame results instead of the helper calls.